The raytrace frame test file does not match the project's formatter output. Three spots break the style. The failure message in the pixel comparison helper is wrapped with the stream operators aligned to the end of the `AssertionFailure()` call. One comment in the transparency test runs past the column limit. The case table in the tiny-frames test packs several initializers onto each line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, with no change to test behaviour or messages.

The file is a gtest suite for RaytraceFrame. Its helper returns `::testing::AssertionFailure()` with a long chain of `<<` insertions. Right now those continuation lines are indented to line up under the first `<<`, so the chain hangs far to the right and each fragment is split at an awkward place. The formatter wants the chain to start on its own line after `return ::testing::AssertionFailure()`, with each `<<` aligned under the start of the returned expression. It then packs "(r,g,b,a) instead of (" onto one line and the expected values onto the next. The text of the message stays exactly as it is. Only the line breaks move, so the output of a failing comparison is the same.

The comment in TransparentSurfacesBlendWithWhatIsBehind ends with "0.95 of it." and is too long for the column limit. The formatter breaks it after "of" and puts "it." on a second comment line. That looks odd, but rewording the comment to fit would be a content change, and I would rather accept the formatter's break so the file is stable under reformatting. In TinyFramesAndZeroSettingsStayFinite, the `cases` array already ends with a trailing comma after the "huge grid" entry. Because of that comma the formatter puts one initializer per line instead of bin-packing them. I follow that and give each Case its own line: grid 0, one column, one pixel, two by two, and no global illumination samples. The values and their order stay unchanged, including the 4000000000u grid.

No production code is involved, and nothing else in this file probably needs to change for this purpose. Other files may need the same formatting pass, which is worth a look separately. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter on this file should produce no further edits.